When the actuators or the axes in use change, the parameter window currently throws away everything it kept from its last showing, for every axis, and says nothing. Only the axes whose use or actuator actually changed should lose their values. The operator should be told which axes lost them and why: either the axis is no longer used, or its actuator changed from one named actuator to another. Values that are still valid should not be lost silently or needlessly.

Right now `ParaWindowKeep::fieldsForCurrentActuators` clears all the kept fields as soon as `madeFor` differs from `ActuatorSet::current()`, and `currentActuatorsChanged` does the same before calling the open window's hook. So one changed axis wipes the whole window, and nothing tells the operator why. I want to compare the two sets axis by axis instead. The helper `paraAxisDrops` returns, for each axis that was in use in `madeFor` and differs in `now`, the axis index with its before and after entries. An axis that was unused before is never reported, because it held nothing worth keeping. `paraDropText` then builds one message: a heading (resource 3080), then one line per drop. That line is either "no longer used" (3081) when `now.used` is false, or "changed from … to …" (3082), using `actuatorNames` so that two actuators with the same name can still be told apart. A closing line (3083) follows, and everything is joined with CRLF.

The whole-window clearing and the hook plumbing in this file go away. The window takes `madeFor` from the keep, adopts the current actuators, and reports the drops once it is shown. Where `currentActuatorsChanged` and `setParaWindowActuatorsHook` end up still needs a look, since the window still calls the latter. Tests should check the following: identical sets give no drops; a change on an axis that was unused before is ignored; an axis switched off gives a drop with `now.used` false; and the text starts with the 3080 heading and ends with the 3083 line.